Every mini-game class repeats the same one-line forwarder that makes its reset hook call its own ResetGame. That boilerplate is duplicated across many puzzle classes and is easy to forget in a new one. Resetting should reach each game's ResetGame without every subclass wiring it up by hand.

In this puzzle class, as in the gear-chain, bottle, ring, tile-pair and other mini-games, Reset() is overridden inline only to call ResetGame(), and ResetGame() itself is a plain non-virtual member. The cause is that the base class knows only Reset(), so each game has to supply the bridge. My plan is to have the shared mini-game base declare ResetGame() as virtual and route Reset() to it once. Each game then drops its forwarder and marks ResetGame() with override. Keeping ResetGame as the hook, rather than moving each body into Reset(), preserves the existing name and any direct callers.

The same edit has to go into every sibling class. In three of them, per-class pieces like SetDevices and GetEventRules also move out, and that base-class support needs a check. The override keyword makes the compiler flag any signature mismatch. A test should confirm that calling Reset() on this game through a base pointer still runs its ResetGame, leaving the pieces scattered with depths spread and every piece loose.